Three problems with loading photos. A JPEG whose data stops early, or has junk in it, can still open as a picture with a grey lower part, when it should be reported as damaged. Photos over 100 megapixels, which current cameras and phones produce, are refused outright; they should load, scaled down to at most 100 MP, and only absurdly large pictures should be turned away. When a file cannot be opened, the user gets a vague message. Missing files, missing read permission and disk read errors should each be named plainly.

Today decodeSource picks a trusted loader and calls it with sequential access and fail_on set to error. It refuses anything whose header gives more than kMaxPixels (100 MP) as TooLarge, and the message claims that limit. decodeFile hands the path to VSource::new_from_file. Any failure there becomes a generic Open error through fromVips, so the actual errno is lost: a missing file, a permission problem and an I/O error all read the same.

The grey-ending JPEG happens because libjpeg treats data cut short as a warning and fills in the rest, so fail_on error never fires. The fix is to load JPEGs with fail_on warning. The catch is that some warnings are harmless and common in camera files: extraneous bytes before a marker, an unexpected JFIF revision, an Adobe transform note. Rather than whitelisting them inside libvips, I will run a strict pass first. If it fails with one of those messages, a second, lenient pass follows. That means decodeGuarded loops over strict and lenient and builds a fresh source each time, because the first pass has already consumed the stream. decodeSource reports through an out flag whether the failure was one of the harmless ones, and it must reset that flag at entry. Both the header failure and the vips_sink_disc pixel failure have to set it, since the warning may only surface once the pixels are read. Non-JPEG loaders keep fail_on error in both passes, so for them the retry never triggers.

For large photos I am splitting the single limit into three. kMaxPixels stays the cap on what we output. kMaxSourcePixels (1000 MP) is what we accept on the header at all. kMaxWholePixels (200 MP) applies to HEIF and GIF, whose libraries decode the whole picture before anything can shrink it. For JPEG the cheapest route is libjpeg's own DCT scaling: I reload with the smallest shrink among 2, 4 and 8 that brings the picture within kMaxPixels. Whatever is still too large afterwards, including the other formats, goes through resize by the square root of the area ratio, so it shrinks as the rows stream past. Width and height for placement must be taken after this step, not from the header.

For opening, decodeFile now calls open() itself, so errno is ours to interpret. fromErrno maps ENOENT and ENOTDIR to FileNotFound, EACCES and EPERM to the new NoPermission, EIO to the new ReadFailed, and anything else to Unreadable. I open with O_NONBLOCK so a FIFO cannot hang the call, probably as a guard against the file changing between the earlier checks and the open. libvips duplicates the descriptor, so I close mine once decoding returns. A descriptor also keeps the old benefit of not letting vips parse "[…]" in a file name as load options.

Elsewhere, the header file needs the new enum values and constants, plus updated comments on TooLarge and on the decoder's contract. description() needs German texts for the two new errors and a TooLarge message that no longer mentions 100 megapixels.

Tests should pin down several things. A JPEG with stray bytes inserted before the scan marker decodes. A truncated JPEG with an end marker appended is reported as corrupt. A small JPEG whose header claims 10000 × 9999 fails as corrupt rather than too large. A pixel-less PNG of 10000 × 10001 now gets past the size check and fails as corrupt. A PNG just over 1000 MP is still TooLarge. A 12000 × 9000 photo comes out shrunk within 100 MP, which for the JPEG means half width.